The Print dialog only lets me pick "top" or "bottom" disc label, which suits the built-in two-label sheets but not sheets from the template database, which can have three or more labels. I can't choose which label a disc goes on, or print it on several labels at once. Please show the chosen sheet's labels as a picture. Let me pick labels with the mouse, the keyboard or typed numbers such as 2,3 or 2-4, or pick all of them. Start on label 1 every time the dialog opens. The printer adjustment dialog should also print a calibration page for the chosen sheet, using the corrections typed so far.

Today CPrintDlg builds two radio buttons, topLabelRadio and bottomLabelRadio, and reports the choice through useTopDiscLabel(). The constructor checks the top radio on every opening, and updateLabelChoice enables the pair only when the disc stock is a label sheet. That model has exactly two positions, so it cannot describe a three-up template sheet or a run across several labels. The dialog also always reads the stocks installed on the system, which makes it hard to test with a known sheet.

I want to replace the pair with a sheet picker: a widget that draws the current sheet's labels, plus a line edit and an "All labels" button. The dialog's result becomes discLabels(), a LabelSelection, instead of a bool. Numbering the positions generalises top and bottom cleanly: on a two-label sheet they are labels 1 and 2. I considered keeping the radios for two-label sheets and adding the picker only for templates, but that gives two models for one question. Plain paper counts as a sheet with one disc position, so the picker reports one label and is simply disabled there. I'll add a second constructor that takes a StockCatalog, and the old one will delegate to it with the installed catalog. The test helper open() can then pass a catalog holding a test three-up sheet. Template sheets should follow the built-in stocks in the disc list.

Several edge cases need explicit behaviour. Typed text that names a label the sheet lacks, such as "4", or that is not a number, such as "two", should be rejected, and the edit should go back to the last valid selection. Valid text is normalised, so "1, 3" shows as "1,3", and a range fills in, so "2-3" shows as "2,3". "All" is its own selection, distinct from listing every label, so the three labels picked one by one show as "1-3" while the A key shows "all". Switching to another sheet keeps whichever chosen labels that sheet has: choosing 2 and 3 on the three-up sheet and then switching to Neato leaves label 2. Keyboard movement should follow the sheet's geometry rather than number order. On the test sheet, label 2 sits to the left between 1 and 3, so Left from 1 reaches 2 and Down from 2 reaches 3. Home goes back to the first label, Space toggles the current label, and Return also toggles it.

Other parts must move with this. Callers of useTopDiscLabel() probably need to switch to discLabels(), and the rendering side has to place the disc on any label of a sheet. The command line gets --labels. It must report a label the sheet lacks, a non-number, and use together with --bottom-label as usage errors. The calibration output also has to survive a full disk like print and render do.

For the adjustment dialog, I'll give CPrinterAdjustmentDlg the chosen sheet and a calibration button that stays disabled without one. The button prints that sheet's calibration page through a calibration flow whose printer device the test can swap out. The page uses the move and direction corrections as they stand in the dialog, and stores nothing before OK.

The tests should pin down the following. The picker and edit are enabled only for label sheets, with the label count following the stock. Label 1 is chosen again at every opening even after the bottom label was printed. The template sheet appears after the built-ins, and the mouse, keyboard and typed-text behaviours above hold, with the Neato stock still remembered. For calibration, the page is A4 portrait and the cross's vertical arm on label 1 moves 3 mm right of the label's centre. Because the flow destroys the device, the test needs a recording device that copies its sheets out in its destructor.